The load driver reports GetItemPedido throughput over 1 and 4 kept-alive connections as a bare calls-per-second figure, with the server's CPU time. A number alone says little: it does not show how much of the cost is pedserver's own work and how much is the HTTP library, the client and the loopback path. I want each throughput line to also show the same calls answered by a minimal responder on the same HTTP library, returning a real GetItemPedido answer, plus the ratio of pedserver's rate to that anchor. That way the server's overhead reads directly off the output.

Today the per-connection function takes the ServerProcess, the volume range, the operator code and a connection count. It reads the server's CPU time, starts one thread per connection, each with its own `server.Client(operatorCode)`, and loops GetItemPedido over the volume orders until ThroughputTime runs out, starting each thread at offset `c * 97`. It then prints calls, elapsed time, calls/s, failures and the CPU delta. RunBackend calls it for 1 and then 4 connections. The measurement and the printing are tied to the server, so I can't run the same loop against anything else.

What's missing is an anchor. I have a bare responder on the same HTTP library, exposed through BareResponder.h. It answers every request with one fixed body and has a `Port()`. To compare fairly, the loop must be identical and only the client's target may differ. So I split the loop out into MeasureThroughput. It takes a `std::function` that makes an `pedclient::RpcClient`, plus the range and the connection count, and returns a small struct with calls per second and failures. Each thread still owns its client, built through the factory instead of from the server. The timing, the order stride and the failure counting all stay as they are.

Server CPU can't live inside the shared loop any more, because it means nothing for the bare responder. The caller, CompareThroughput, takes the CPU reading around the pedserver run only. For the responder's body I make one real call first with a probe client, `probe.Call("GetItemPedido", {branch, orders.front()})`. I dump that JSON and give it to BareResponder. The anchor then answers with a genuine answer of realistic size, not a stub, so the bytes on the wire match. The anchor client connects to 127.0.0.1 on the responder's port with a "bench" token; the responder probably ignores authorization, but that still needs a check. The responder is built once and used for both connection counts.

I also considered measuring the anchor once, outside the loop, or in a separate pass after all the backends. Pairing it with each pedserver run at the same connection count keeps the two numbers close in time and conditions, which is what makes the percentage meaningful. Running the anchor right after the real run also keeps its load out of the server's CPU delta, because the delta is taken before the anchor starts.

There are a few edge cases. Every request gets the same answer from the responder, whatever order number is asked for. That's fine, since the client parses it the same way, though the request id in the fixed body may not match the client's id. Whether RpcClient tolerates a mismatched id still needs checking. If it doesn't, every anchor call throws, lands in failures, and the rate reads near zero. Because of that, anchor failures must be printed beside the rate, not hidden. A zero anchor rate would make the percentage divide by zero and print inf, and the failure count is what would explain it. The `<functional>` include is needed for the factory type.

RunBackend now calls CompareThroughput in place of the two-iteration loop, and the closing total-CPU line stays. There's no automated test for this driver. What I'd check by running it is that each backend prints two lines, for 1 and 4 connections. Each line should show pedserver calls/s with failures and CPU, the bare responder's calls/s with zero failures, and a percentage below 100 in the normal case.